Several source files, including this config code, don't match the project's formatting style. Anonymous namespace braces sit on the same line, and some statements run past the line-length limit. I want these files reformatted to the house style so that formatting-check runs come out clean and later diffs show only real changes.

This file opens the anonymous namespace with the brace on the same line. Two statements are also too long: the QDateTime branch of encode returns a pair built from a long format string, and RestoreFormPos has a condition that checks both the presence and the value of the Maximized key. Other files in the project have the same drift, such as one-line function bodies, include order in the tests and ternary wrapping. So this is a sweep with the formatter, not a hand fix in one place. The brace goes on its own line, the return pair breaks after its first element, and the condition breaks after the && with the continuation aligned.

Nothing about behaviour changes here. The "-dat" tag, the "yyyy-MM-ddTHH:mm:ss" format and the Maximized check all keep their exact logic. No new test is needed, and the existing tests should still pass unchanged. The only thing to confirm is that running the formatter again leaves these files untouched.